Today undo only takes back the last import. When fill-names, fill-codes, return-codes, change-code or a deletion in the grid rewrites records, nothing can take it back. Undo should take back the newest change of any kind, imports included, in the order the changes were made.

RunUndoImport in this file takes no arguments and loads the settings. It opens the table for writing and calls UndoLastImport, which removes the records of the newest journal entry. It prints "file: N records removed", or warns when none of that import's records was left as imported. The journal only knows imports, so the in-place rewrites have no record of what they overwrote. An import undo also leaves in place records that a later fill has since changed. The new history layer records in-place changes in the same imports.dat, with their before-images in the folder "history". Its UndoLatest takes back whatever entry is newest and reports undone and kept counts.

I drop the import-only command here and do not patch it, because that would leave two undo paths over one history. The undo command that replaces it, probably in another file, needs to report kept records and an empty history (NotFound). It also needs to report images that were dropped (Invalid). The rewrite commands now pass c.dataDir so their changes are recorded. Tests should check that after an import and then a fill, undo reverts the fill first and then the import. They should also check that records rewritten since are kept.